plothost's command line is hard to use and `check` is too shallow. There is no way to ask for help or the version, and a bad command line just dumps the usage text with no reason given, except for some `plot` mistakes. `check` only parses the configuration and page files. It never puts the configuration to a driver, so it can pass files that `plot` would then reject.

Wanted:
- `plothost --help` and `--version` work.
- Every misfit names its fault.
- `check` takes `--plugin` and `--language` and tries the configuration against the plug-in as `plot` does, without plotting.

Today `run_command` reads `argv[1]` as the command and tests each one in an if-chain, `info`, `decode` and `check` each with its own argument-count condition. Whatever falls through calls `usage()` on stderr and returns 2. Only the `plot` branch prints a reason, from `parse_plot_options`, before that usage text. A mistyped command, or `info` with three arguments, gets the bare usage and no hint of what was wrong. There is also no `--help`, so even asking for usage counts as a failure with status 2 on stderr.

`check` takes exactly two positional arguments and calls `run_check(config, pages)`. That reads both files and prints a summary of media, resolution, copies, pages and primitives. It never loads the plug-in, which is where most real refusals come from. I want `check` to go as far as `plot` does in handing the configuration to the driver, then stop. For that it needs the same `--plugin` and `--language` handling and the same choice of plug-in.

The code already suggests the shape. `plot`'s option parser is the natural place to teach `check`. Rather than write a second parser, I give it the command name and let it restrict `check`. `--plugin` and `--language` are accepted for both. Any other dash-prefixed argument under `check` is refused as an unknown option for check. `check` insists on both files, while `plot` keeps "two files or neither". The plug-in selection inside `run_plot` (option, else the configuration's, else the default) moves into `plugin_path` so a new `run_check` can share it. That `run_check` takes `PlotOptions` and lives with a new check_command header, whose body still has to be written.

In `main`'s file I replace the if-chain with a small table of name and handler. Each handler returns its exit status, or `misfit` (2) with the reason filled in. `check` and `plot` go through one template that parses options, sets the language and calls the given runner. `run_command` then does four things:
- It handles `--help`/`-h` first, usage to stdout with status 0.
- It handles `--version`, printing `PLOTHOST_VERSION`.
- With no arguments it prints usage to stderr and returns 2.
- Otherwise it looks the command up. If the name is unknown or the handler reports a misfit, it prints `plothost: <fault>`, then the usage, and returns 2. The fault starts as "unknown command '…'", so an unmatched name gets that message.

Edge cases. The misfit check compares the status to 2, so I need to look at `run_info`, `run_decode`, `run_check` and `run_plot` to make sure none returns 2 for a real outcome. `run_plot`'s documented statuses are 0, 1 and 130. `PLOTHOST_VERSION` must be defined by the build, which still needs a look. `--help` and `--version` are found anywhere on the line, not only first, so they win even after a command name.

Tests should pin down these behaviours:
- `--help` and `-h` give usage on stdout and exit 0.
- `--version` prints the version line.
- An unknown command reports its name and exits 2.
- `info` and `decode` with wrong arity report their own message.
- `check` with one file, or with `-o` or `--png`, is refused with the check-specific faults.
- `check` with `--plugin` actually loads that plug-in.
- `plot` argument handling is unchanged.